Loading real image data and loading a blank image each work out the initial image window size from the image dimensions with their own copy of the same three lines. The two copies can drift apart, so the window sizing should live in one place and behave the same in both paths.

Right now SetImageData, after storing XSize and YSize and clearing BlankImage, calls InitialImageWindowSize with width, height and host_->FrameMetrics(), then writes InitWindowWidth and InitWindowHeight. LoadBlankImage does the same after orvale::LoadBlankImage fills XSize, YSize and DataBuffer, except it passes XSize and YSize. I'll pull this into one private member, SizeImageWindowToImage, declared in the class next to the other helpers. It reads the stored XSize and YSize rather than taking parameters, so every caller sizes from the image the document actually holds.

In SetImageData, XSize and YSize are set from width and height just before the call, so reading the members gives the same numbers as before. The helper has to run after the sizes are stored in both paths. Nothing else should change: the return values and the BlankImage and BMPDirty flags stay as they are. Other places that size the window by hand probably exist and still need a look. A test should check that after each load InitWindowWidth and InitWindowHeight equal what InitialImageWindowSize gives for that image's dimensions and frame metrics.